The JSON reader and writer, the canonical writer and the SHA-256 digest code all sit inside the record model, even though the verify rules and other parts use them as general tools. The model also has two error families: canonicalisation returns one result type and the strict reader returns another. Callers have to convert between them and reach into the model for JSON. I want JSON and hashing to live as their own layers, with one shared result and error type across the codebase. Canonical output, record ids and parser error text must stay byte-for-byte the same.

Today the record source includes the value-reading helpers from the model directory. It writes through `CanonicalWriter` and builds `JsonValue`, `JsonObject` and `JsonArray` trees, all declared in the model namespace. It hashes with an unqualified `sha256`. Writer failures come back as `CanonResult<...>`, and the strict reader speaks `json::ReadStatus` and `json::ReadResult`, where `json` is a sub-namespace of model. The verify rules code even declares `namespace json = model::json` and imports `model::CanonicalWriter` and friends, just to read its own file format. That is the coupling I want to remove: JSON and hashing are not record concepts.

The plan is to move the canonical writer, JSON value types, reader and read_value helpers into their own directory and a top-level `quillmar::json` namespace, and the digest code into `quillmar::crypto`. In the record file, every writer and value type gets a `json::` qualifier, and hashing becomes `crypto::sha256`. I could keep using-declarations in model to avoid touching callers, but that would leave model as the apparent owner of JSON. I would rather spell the namespace out.

For errors, I am collapsing both families into a single `Result<T>`, with `Status` for the void case, carrying an `Error` that holds an `ErrorCode` plus the message. The reader's number refusals become `Error{ErrorCode::Malformed, ...}` with the same message strings, so the text users see does not change. The payoff in this file is that `parse_record` and `record_id` can pass `st.error()` or `w.status().error()` straight through with `std::unexpected`, with no conversion between writer and reader errors. `canonical_record`, `record_id`, `seal`, `read_record` and `parse_record` all switch their signatures. So do the internal readers `read_signature`, `read_author` and `read_refs`, along with the lambdas they pass to `read_object` and `for_each_element`. The local `using json::ReadStatus` goes away.

`head` and `head_hash` also leave this file and the header. They describe a sequence of records, a chain tip and a hash over ids, not how one record is encoded. `head_hash` was also the only direct user of the `Sha256` streaming hasher here. They probably belong next to the code that replays or compares chains. I still need to find every caller and move the functions there unchanged: an empty span gives `kZeroDigest`, and `head_hash` feeds ids in order into one SHA-256.

Other code has to follow. The header's includes become the json and crypto paths. The verify rules file drops its alias and uses `json::` directly, along with `Error` and `Status`. The reader implementation moves to `quillmar::json`. Any other users of `CanonResult`, `ReadStatus`, `ReadResult` or `ReadError` need updating, and the build files need the new locations. Behaviour I am deliberately not touching includes the `thread_local` buffer in `record_id`, the reserve sizing in `canonical_record`, the three `RecordForm` shapes, and `normalize_refs` and `refs_canonical`.

Tests should pin down that nothing observable moved. Canonical text for each form should be identical on existing fixtures, and `record_id` should give the same digests. `record_to_json` should still agree with the writer. Strict parsing should reject the same inputs with the same message strings, and those errors should now carry the malformed code. Wherever `head` and `head_hash` end up, their outputs on empty and non-empty sequences should match what they return now.